When two copies of the program close at the same time, the saved window positions in the shared settings file can end up mixed: one window's Left and Top beside another window's Right and Bottom, or one copy's keys overwritten halfway through. The position a window saves should always be written as one consistent set, so the next start restores a real placement.

SaveWindowPlacement works out the normal geometry and then makes five separate calls on a ProfileFile for IniPath(). They write Left, Top, Right, Bottom and Maximized one after another. Each write probably reads and rewrites the file on its own. So a second process saving its placement in the same window of time can interleave its writes with ours, or read a half-updated file and write it back. Either way the section ends up holding keys from both.

I'd rather group the five writes than merge them into one call. ProfileFile's Update takes a callback and applies everything inside it as one update of the file. The existing WriteInteger and WriteBool calls can move into it unchanged, and the section name and values stay exactly as they are, so RestoreWindowPlacement reads them the same way. I still need to check that Update really holds the file for the whole callback and not just for each write. A test should start two concurrent saves with different rectangles and check that the section afterwards matches one of them in full.